Today every descriptor that `serve` signs is fully determined by the publisher's file and the request: the same request always yields the same signed text, and a `salt` attribute already in the file passes through unchanged. Each signed response should instead carry a fresh, unpredictable salt chosen by the server for that response, replacing any salt the file brings, so that no client can predict or pick the text being signed. The launcher must still load and verify these responses, with or without a nonce.

The request handler currently builds the response by calling `WithNonce(loaded->Text, nonce)` and signing the digest of the result. `WithNonce` rebuilds the root tag: it drops any existing `nonce` attribute, keeps every other attribute with a quote it cannot contain, and appends the request's nonce if there is one. So any `salt` in the file is copied through, and the signed text follows entirely from the file and what the client sends. I want the server to add something of its own, picked after the request arrives, that the client can neither foresee nor set.

I plan to give `WithNonce` an optional third argument, a salt. It treats `salt` the way it treats `nonce`, dropping the file's attribute and appending the new one when it is not empty. Because the argument defaults to empty, other callers probably keep their behaviour, though I should check them. A new `FreshSalt` reads 16 bytes from OpenSSL's `RAND_bytes` and returns them as lowercase hex. If the random source fails it throws, and the handler's existing catch should turn that into an error response rather than a reply without a salt. The salt has to be drawn per response, not once at load time, and a salt from the file must never survive, because a publisher or client could have chosen it. The handler comment should say why the salt is picked after the request.

The launcher needs to read past an unknown root attribute. I still need to confirm that in the loader, and the test should prove it. The test puts an all-zero salt into the publisher's file and fetches four times, twice with a nonce and twice without. It checks that each salt is 32 lowercase hex digits, that all four differ, that none is the zero salt, and that each no-nonce answer loads through `Load` as `dlsLoaded`.